GDI+ startup and shutdown are written out by hand in several places: the benchmarks, the test suites and the main form each call the startup function, keep the token and remember to shut down. Two test files even carry their own copies of the same session class. In the calendar wallpaper test, painting onto the test bitmap goes through a helper that takes raw GDI+ graphics and an HDC, not the drawing-surface path the application is moving to. The wanted outcome is one shared way to hold GDI+ for a scope, and calendar tests that paint the way the real code paints.

In this test fixture, SetUpTestSuite fills a GdiplusStartupInput, calls GdiplusStartup into a static gdiplusToken_, and TearDownTestSuite calls GdiplusShutdown with that token. The wallpaper helper opens an image graphics context on its bitmap and hands the raw GpGraphics to PaintCalendarOnGraphics, with nullptr for the second argument. Elsewhere the benchmarks do the same startup and shutdown pair by hand. Two test sources each define a TGdiplusSession class with identical bodies. The main form keeps a bare ULONG_PTR token. The calendar page code in the main form is also moving from raw GDI+ calls to a canvas. So this test would soon be the last caller still going around the canvas.

I am putting the session in platform/GdiPlusSession.h as TGdiPlusSession, a small RAII class, and using it everywhere the pair now appears. The duplicated test classes go away. Their callers switch to the new spelling with a capital P. This fixture's setup and teardown run once per suite, and its state lives in static pointers, so a value member would not fit. I hold a static TGdiPlusSession pointer instead: new it in SetUpTestSuite and delete it in TearDownTestSuite, after controls_ and pages_ are deleted, as the shutdown was before. The out-of-class definition changes from a ULONG_PTR set to 0 to a pointer set to nullptr. I could keep the token and call the free functions, but then this file would be the one place left doing it by hand.

For painting, I wrap the image graphics in a TGdiPlusCanvas, call PrepareSurface, and call the free ::PaintCalendar with the canvas and the same skin, scene, placement and lastRedrawTime. The canvas sits in its own inner block. That way it is destroyed before GdipDeleteGraphics runs, and the graphics it wraps are never used after deletion. The painted result is declared outside that block, because it has to survive past it to be returned. I am assuming PrepareSurface sets up what PaintCalendarOnGraphics used to set for rendering quality. If the calendar output pixels shift, I will check that first.

The existing wallpaper tests should keep passing as they are: same skins, same placement, same redraw-time bookkeeping. They pin down that the canvas path draws the calendar where the old path did. I will also rebuild the catalogue-walk and composition tests and both benchmarks, since they now depend on the shared header rather than on their own copies or on including gdiplus.h directly.